File error messages are built in Czech as plain strings. They are then translated afterwards by scanning the text for known phrases between runs of digits. That scan is fragile: system error texts and paths pass through it unmarked, and any phrase can be missed. The hashing code and the rest of the engine should report failures as structured messages, so the window and batch command can show them in full in the user's language.

Right now FileSha256 takes a std::string for its error and fills it with FileMessage(kCannotOpenFile or kCannotReadFile, path, file.errorString()). The result is one flat string. Any later translation has to guess which parts are phrases and which are a path or an OS reason. RecordingHashCache::Hash declares a std::string error just to pass into it. I'm replacing the flattened text with a Message, built from a localisable head, the path as a literal, and a system reason marked as such. FileIo gains FileHead and FileFailure for this, FileMessage now returns a Message, and the string-scanning LocalizeReason goes away. I'd rather mark the parts while the message is built than make that digit-splitting heuristic more careful.

In this file the change is small. The signature takes Message&, and both Qt error sites use FileFailure, because errorString() is a system reason and not one of our phrases. The local in Hash becomes a Message. Every other caller of FileSha256, and the header declaration, probably need the same change. The stop path is unaffected, since it returns before error is read. The language-file test should include the hashing failures and confirm that no Czech is left when they are shown.